When a translation is being edited in the grid while the Find/Replace dialog is open, a Replace or Replace All can be lost. When the grid editor later closes, it writes its old text back over the replacement. Replacements should act on what the user has typed. Separately, the dialog's remembered last match should not carry over when another project is opened.

Today ReplaceClicked goes straight from the SameTexts check to FindRow and the replacement. ReplaceAllClicked does the same right after its confirmation. Neither knows about an editor still open in the grid. That editor holds text the project has not seen. The replacement works on the project's stale text, and when the editor closes it commits its own text over the result. The fix is to close the edit first, so its text reaches the project before anything is searched or replaced. The form reaches the grid only through FData, so I call FData.FinishEditing when it is set and skip it otherwise. In Replace All I do this after the confirmation, so the edit is only committed when the user says Yes.

The second need is separate. FLastFound points at a row and target of one project, and it goes stale when another project opens. I add a public ForgetLastFound that calls ForgetFound and then UpdateButtons. The find commands call it on ProjectOpened. The test opens an editor, types text containing the search word, clicks Find, closes the editor, and expects the replaced text to stand.